The words a front end shows about the dynamics are a run's headline and sentences, the lines for a map cell or diagram column under the pointer, and a run's facts. Today they have to be composed in JavaScript, apart from the words the native Dynamics window uses. The model's own wording should be exposed to the web build so every front end says the same thing. To feed it, reports and columns that a worker computed must round-trip between JavaScript and the model.

Right now the conversions only go one way and are private to the stability bindings file. That file holds AxisNames, limitsToJs and reportToJs, and it builds each bifurcation column field by field inside the slice loop. A new words binding has to take a regime report or a column that came back from a worker and hand it to runInWords, cellInWords and columnInWords, so it needs the reverse direction. I'm moving these helpers into the shared js_values header and source and adding reportOf and columnOf next to them. AxisNames goes into the header as an inline constexpr table. The header then has to include linear_stability.h, run_regime.h and scan_cells.h. reportToJs also has to carry lastN, stillApproaching and the optional disturbed regime, so that a report survives the round trip.

In reportOf, an absent optional becomes nullopt and a non-number raises a TypeError. A regime number that is non-integral or outside 0..LeavesRange raises a RangeError. The slice loop keeps adding its own "index" after calling columnToJs. Tests should check that a report and a column survive toJs then back unchanged, including the missing optionals and disturbed, and that bad regime numbers are rejected.